The bookmarks file can be shared by two running copies of the program, for example one file mounted into two containers. Today each copy saves its own tree over the file. Whatever the other copy added or deleted since this copy last read or wrote the file is silently lost. Saving should first take in the other program's changes: its new bookmarks and folders, and its deletions. Nobody's bookmarks should disappear. Entries the other side deleted may still be pointed to by the organiser, so using them must not crash. They must simply no longer count as part of the tree.

Right now `Load` clears the store, finishes any interrupted write with `RecoverInterruptedWrite`, and opens the file with `OpenFileToRead`. It parses line by line inside the same function and closes the file at the end. `Save` builds the whole text in place, one line per entry depth first, with the unread lines appended. It hands that text to `ReplaceFileContents`. The file is never looked at again before it is replaced, so a concurrent writer's work is overwritten. That is the whole problem: there is no record of what the file held when we last synced, and no step that merges under a lock.

My plan is to remember the exact text last read or written, as `itsSyncedText`. On save I read the current file under the writers' lock and compare it with that text to learn what changed elsewhere. I'll move to `UpdateFileContents` from the settings file-replace code. It takes a compose callback that gets the current file (or none) and produces the new text under the lock. Inside the callback, `TakeInChanges` merges, then `FileText()` renders the tree. I keep the rendered string so that the synced text after success is exactly what was written. A failure in `TakeInChanges` fails the save and fills `itsSaveProblem`, so an unreadable file is not written over.

The merge is naturally line-based. The file format is one line per entry, so I compare multisets of lines, a map from line to count. Lines in the synced text but missing now were deleted elsewhere. Lines present now but not in the synced text were added elsewhere. A three-way merge on line counts is simpler than any structural diff and copes with duplicate lines. To parse the current file as a tree for added entries, I split the parsing loop out of `Load` into `ReadLines(file, text)`. That lets a scratch `BookmarkStore` read it, and `Load` uses the same routine while collecting the raw lines for `itsSyncedText`. The line formatting has to be shared between `FileText` and whatever computes `SyncedLines`. So I pull `line_of`, `parts_of` and `for_each_entry` into an internal `bookmarkfile` header and namespace, next to `kTopLevelMark`.

Dropped entries are the tricky case. The organiser may hold raw `BMItem` pointers, so freeing them would leave dangling pointers. I move them into `itsDropped`, out of the tree, and keep them alive until the next `Load`. Then every mutator has to refuse them. I'll add `IsInTree`, which checks `FindByNumber(entry->number) == entry`, because a dropped entry's number finds nothing. `AddBookmark`, `AddFolder` and `MoveItem` reject a folder or entry that is not in the tree. The other entry points still need a look for the same guard. A folder goes only when nothing added here remains inside it. A folder named by the other side that does not exist here is created, and new entries go at the end of their folders.

`Load` now also clears `itsDropped`, `itsSyncedText` and a new `itsPendingNote`. It switches to `OpenSettingsToRead`, which reports a left-behind pending copy as a note of its own, exposed as `PendingNote()`. The prefs reader changes the same way.

Tests should cover these cases. Two stores on one file each add an entry and save in turn, and both entries survive. A deletion on one side removes the entry on the other at its next save. A folder with a local addition survives a remote delete. After a drop, adding into or moving the dropped item returns failure. A save against an unreadable current file fails and leaves the file unchanged. An unchanged file produces output identical to the old save.